Some BMP files end a few bytes early: the last row's pixel bytes are all there, and only the alignment padding after them is missing. At the moment the row reader rejects any row it cannot read in full, so these images decode with the whole bottom row missing. That row should be decoded normally, because no pixel data is lost. A row that really lacks pixel bytes should still be dropped.

TImgRowReader reads rows of FRowBytes bytes in blocks. It treats got / FRowBytes rows as valid, and when fewer rows arrive than it asked for, it ends the data. Any trailing partial row is discarded. For BMP, RowBytes includes padding to a four-byte boundary, so a file cut off inside that padding loses a row whose pixels were actually present. The reader has no way to tell padding from pixels, so it needs to be told how many leading bytes of each row hold pixels.

I'll add an optional UsedBytes argument that defaults to 0, meaning every byte is used. It is clamped to at most FRowBytes. After a read, if the leftover partial row holds at least FUsedBytes bytes, I zero the rest of that row in the buffer and count it as valid. FUsedBytes is always at least 1, so a clean end on a row boundary never adds a phantom row. The memset ends at the end of that row, which still lies inside the block buffer. If the partial row makes FValid equal to rows, FRowsLeft is not set to 0 on that pass. The next read probably just returns nothing and ends the data. I'm also clamping the Read result to 0 or more, so a negative count from the stream can't produce a negative FValid.

DecodeBMP then passes (w * BitCount + 7) / 8 as the used bytes. Other callers keep the old behaviour through the default. Tests should cover three cases. A BMP cut inside the last row's padding yields that row, with its pixels intact. A BMP cut inside the pixel bytes still drops the row. A reader built without UsedBytes behaves exactly as before.